The match editor's shell variable tab lets you edit only the command. The shell a match names cannot be seen or chosen. Users need to see it, pick one of the shells Espanso runs on Linux, and have a shell the file names, even a Windows-only one like cmd or powershell, kept exactly as written when they save.

Today the shell tab has only EditCmd. FillPanel reads `cmd` from the var's params and ignores any `shell` key. That means the panel can't show the shell, and nothing in PanelValues or RebuildMatch carries it. I'll add a non-editable combo, CboBoxShl, in the header next to the other panel widgets. It offers the Linux shells, and its placeholder names the first as Espanso's default when nothing is chosen. A matching ShowShell(const QString&) fills it. It blocks signals, so showing a match doesn't set FMtchNotSaved. It drops any extra entries back to the offered count. If the file names a shell the list lacks, it appends that name for this match only. It selects index -1 when no shell is named.

I'm not making the combo editable for free text, because that would invite shells Espanso can't run. FillPanel and ResetPanel reset the combo, and a selection change marks the match edited. PanelValues passes the chosen shell on as Shell. When none is chosen, the rebuild keeps any old node rather than writing one. The test should check four things. The offered items plus any foreign shell appear. The shown selection matches the file. Nothing is marked changed on display. After editing the label or cmd, or after choosing a shell, the saved `shell` matches.